Building the embedding matrix for a large store is slower than it needs to be. Every page of the freshly reserved float buffer is faulted in one at a time as it is first written, and on virtual machines that cost adds up. The matrix is filled completely right away, so the memory should be made ready up front.

Today packEmbeddings reserves documents.size() * dimension floats and then appends each document's embedding in turn, throwing a dimension mismatch if one has the wrong width. Nothing happens to the memory until those appends touch it, so a large store takes one page fault per page. The header next to reserveLarge now declares prepareLargeBlock. It asks for huge pages and has the system supply the whole range in one call. It is only a hint, and it leaves small blocks alone. The document cache reader already uses it on its batch buffers, so I'll call the same helper here rather than write something mmap-based for this one buffer.

I call it right after reserve, passing matrix.data() and capacity() * sizeof(float), so the size is in bytes and not in floats. With no documents the capacity is probably zero and data() may be null. The helper's small-block cutoff should handle that, but I still need to check it. A test should pin down that the packed matrix comes out identical and that the mismatch error still fires.